If the service dies after it has written an answer into the shared request block but before it sets the answer event, the waiting client hangs for its whole timeout, even though the answer is already there. A service started over that block does nothing about it. Busy states that a dead client or a dead service leaves in the block are not cleared by the service. A password in a request can stay in the block after its client gives up or dies. A request name that is too long for a named object gives an unclear error. These should be fixed, with a test that kills the service at the point between answer and event.

Right now the constructor looks at the ticket. If any part of the answering bit is set, it stores the sequence with kClosed. It takes lastServed_ from trailer.answered, and then it does nothing more. ServePending gives up whenever any flag is set or the sequence equals lastServed_. Otherwise it copies the record, checks that the ticket did not move, dispatches, writes the answer under kAnswering, zeroes its copy with memset, resets the doorbell, and opens the answer event afresh each time before setting it. The client is also changing: it now marks the block kFilling with its pid while it copies a request in, and it waits for the answer in slices, looking at the ticket each time. The server has to fit that protocol.

The hang comes from the gap between restoring the ticket after writing the answer and setting the event. If the service dies in that gap, the block holds a finished answer: the flags are clear, the sequence equals answered, and no one ever signals. When the service starts again, the constructor should spot exactly that state (no flags, sequence equal to lastServed_, and nonzero so a fresh block does not count) and set the answer event. I'll put the event open-and-set into a SignalAnswer helper that keeps the handle after the first open. I also tighten the constructor's check to compare the flags with kAnswering exactly. Otherwise a kFilling state, which now exists, would be mistaken for a torn answer.

Dead writers get a Tidy step that ServePending calls first. A leftover kAnswering can only come from a writer that died, because this thread is the only answerer and it is not answering at that moment, so I close it with a CAS. For kFilling I check clientPid with kill(pid, 0), counting EPERM as alive. If the filler is gone, I take the block under kAnswering, zero all of it, and close it. I prefer this to a timeout, because a live but slow client must not be cut off. For kClosed, a request given up before it was answered keeps its record, so once per sequence (tracked in lastScrubbed_) I zero the password field if the command is kReqSetPassword or kReqUnlockPassword. ScrubPassword does that under the busy flag and restores the ticket only if the CAS held. Every other state means serve if the sequence is new.

Inside ServePending, the password should leave the block as soon as the record has been copied. That way a client killed at any later point leaves nothing behind, and the answer written back does not carry it either. The command is read from my private copy, not the block, and it counts as a password request only when the length reaches past the password offset. If the scrub CAS fails, the client gave up meanwhile: I wipe my copy and return. After dispatch I clear the password field in the copy, bounded by the length, and the final wipe becomes explicit_bzero so the compiler cannot drop it.

Create passes an ObjectError out of NamedMapping::Create and NamedEvent::Create. When the cause is InvalidName, the error adds that the name is too long for a named object. This probably depends on signatures that still need checking in the platform layer. The header needs answer_, lastScrubbed_ and the seam flag.

A test has to stop the service in the exact gap, which is hard to hit by timing. So I add an environment seam, CARE_TEST_DIE_BEFORE_ANSWER_EVENT, read once at Create, that SIGKILLs the process just before SignalAnswer. The test should start the service with the variable set, run an exchange asynchronously, wait for the doorbell to vanish, then restart the service. It should check that the call finishes well inside its timeout with the echoed tags intact, and that a following exchange still works.